Several signatures and long expressions in the decode-table builder, the inflate code and the data source classes run past the project's line-length limit. Some continuation lines in the length and distance extra-bits tables are also misaligned. This makes the code hard to read side by side and noisy under the formatter. The wanted result is that these spots fit the width with consistent alignment, and behaviour does not change at all.

In this file, the definition of DecodeTable::buildLevel puts three parameters on its first line, ending with `const uint16_t *symbols`. It then continues with the rest. The recursive call that fills `entry.sub` packs the prefix expression `prefix | i << consumed` and `consumed + bits` onto one overlong line. Neither line fits the width the rest of the code now keeps to. I'll rewrap both. The signature breaks after `reversedCodes`, and the call moves `consumed + bits` to the continuation line beside `subBits`. I'll leave the argument order, the types, and the `i << consumed` expression alone. Only the whitespace moves.

The header declaration of buildLevel has to be wrapped the same way so the two stay matched. The same pass also covers readBytes, readSource, inflateBlock and inflateSource, the zlib header check, and the table alignment in the inflate source. It's tempting to reorder parameters or restructure the code while I'm in here, but that would turn a formatting pass into a behaviour change. Nothing here should alter the compiled output, so the existing decode tests running unchanged is the check I want. I'll also probably run the formatter to confirm it leaves these lines stable.